Some declarations in the menu and accelerator helper header run past the project's line-length limit, and so does the matching definition in its source file. Wrap them so they fit the project's formatting style. A formatter check should then pass cleanly, and the code should behave exactly as before.

Two parameter lists are too long. The declaration of LoadMenu puts bar, name and onCommand on one line, and that line is over the column limit. InstallAccelerators has its menuItems and onCommand parameters on a shared continuation line, and that is also too long. The definition of InstallAccelerators has the same long line. I will move the trailing CommandHandler parameter onto its own continuation line, aligned under the opening parenthesis. That matches how the other wrapped parameters are already aligned. Nothing changes in signatures, names or the comments above them, so callers and behaviour stay the same.

The formatter also reflows QtPlatform::InputDialog the other way, pulling text up onto the first line. So I should accept the tool's output as a whole and not hand-pick which lines to wrap. That keeps a later run from undoing the edit. No new test is needed. The check is that the build still compiles and that a formatter dry run reports no differences.